Decoding a picture with adjustments applied always yields the full-size image, even when the caller only wants a reduced one such as a preview capped at a maximum edge. Callers have to decode at full size and shrink afterwards, or give up the overlap of the tone pass with decoding. The adjusted decode should accept the same maximum edge as a reduced decode and give exactly what decoding reduced and then adjusting gives.

Today AdjustEngine::decodeApplied takes only the bytes and the config. It falls back to decode then apply for non-JPEG input or when no tone pass is needed. For JPEG it queues bands of rows through ToneAsDecoded, which pushes each band onto kernelPool and then drains what is left on the decoding thread. There is no way to ask for a reduced result. I'm giving it an int maxEdge that defaults to 0, so existing callers keep the full-size behaviour. The fallback path becomes decodeReduced(bytes, maxEdge) then apply. The decoder's row hook appears to be moving from a DecodedRows sink with a finish callback to a plain RowWork function. The decoder would then schedule the bands itself, and the local ToneAsDecoded queue with its mutex and condition variable can go. The JPEG-only sniff may go too, since the row path probably now covers other formats as well.

The contract to pin down in this test is equality with decodeReduced followed by apply, for both a JPEG and a PNG. I check it at maxEdge 0 and at 480, which forces a real reduction on a 500×1100 source. I stream maxEdge into the failure message so a mismatch shows which size broke. The existing checks stay as they are: unrecognised bytes give no value, and truncated JPEG data throws CodecError. The header comment on decodeApplied needs updating to name decodeReduced.